When a build fails after an earlier build succeeded, the output folder still holds the confirmation reports (p.spi.confirm.txt and p.spi.confirm.htm) from the earlier good build. Someone looking at that folder can take those stale reports as describing the current project, even though the current image never built. A failed build should leave no confirmation reports behind from the build before it, so that the reports present always match a build that actually succeeded.

The build test fixture has a Build() helper that runs a TModelBuildPhases through a TBuildForm, gathers the console lines, and expects ErrorTotal() to be 0. As it stands it can only test builds that succeed, and nothing checks what a failed build leaves in the output folder. The problem is probably that the report writers only run at the end of a good build and nothing clears the old files when a later build stops early. So the earlier p.spi.confirm.txt and .htm stay next to an image that no longer matches them.

The fix belongs in the build phases, most likely removing the confirmation reports at the start of a build or whenever a build fails. That still needs a look at where the report paths are worked out, so that the same names get deleted. I would rather clear them at the start than try to clean up along every failure path, because any error then leaves the folder with no reports without needing its own handling.

For the test, Build() gets an optional expected error count that defaults to 0, so the existing callers keep working. The new test makes the N6V73KT "Buttons" sample and builds it cleanly. It asserts that the txt report exists, then adds an empty group to the last trigger in the trigger table, which the checks reject. It rebuilds expecting 2 errors and then checks that neither report file exists. That needs the trigger and trigger table headers included. The test pins down that both report formats are gone, not just one.